The WS-Addressing checks on an incoming request live inside the kvproj service code. They pick which addressing fault a served request is refused with: a missing Action or MessageID, an HTTP action or Action that doesn't match, or a non-anonymous ReplyTo or FaultTo. Along with them sits the code that parses the HTTP action. These rules belong in the shared tessaro WS-Addressing support library, where other services can reuse them and unit tests can check them directly.

Today kvproj_wsa_refusal works out the required version and the operation's input, soapAction, output and default Actions. It then checks the request's addressing and builds each fault string inline. kvproj_wsa_anonymous and the quote and blank trimming in kvproj_wsa_http_action are private to that file. A test can only reach these rules through a whole packet and service.

I'll put the decision into the library. It takes a plain struct, tessaro_wsa_served_t, holding the version, the required version, the header values, the HTTP action, the operation's Actions and response_due. It returns the fault name, the fault version and the reason. kvproj then only fills the struct and turns the result into its packet fault. I use a struct because eleven separate arguments would be unwieldy. The order of checks and the texts stay as they are: a missing header first, then ActionMismatch, then ActionNotSupported, then OnlyAnonymousAddressSupported. The Actions stay cut to 400 bytes each so the reason fits the 1024-byte fault string.

Edge cases. A NULL input means any Action is taken. soap_action and default_input must be "" rather than NULL, so kvproj has to pass "" wherever its lookup gives NULL; I need to confirm that. A missing MessageID counts only when addressing is required and a response is due. The HTTP parsing splits as well: kvproj keeps its packet-room guard and the library does the trimming. Tests should walk each case in order, including the one-way and the not-required MessageID cases.